Writing the .KOV cofactor file for a large free-height network is slow. Every row goes out as its own write, and each write also adds its line end. With a few hundred points the file runs to more than a megabyte, so this means a great many small writes. The export should produce the same file with far fewer, larger writes. The output must not change. Every cofactor must appear exactly as the library's shortest round-trip text, whatever its size or sign. Negative diagonals must still be written as 0, and each fixed height must still be written as " 0".

At the moment write_cofactors keeps a single row's worth of characters, which is ihoeh times kNumberChars. For each row, cofactor_row fills that buffer, and the row then goes out through ExportFile::put. Put does one fwrite for the text and one fputc for the newline, into a file opened "wb" with default buffering. For a matrix of a few hundred columns that is hundreds of row-sized writes plus a separate character for every line end. I want the rows gathered into a large piece before anything is written.

My plan is to let the row writer append directly at a char pointer, including its own '\n', and return the new end. Write_cofactors will keep a buffer of kExportChunk plus room for one row. It appends rows one after another and flushes whenever the used part reaches the chunk size, with a final flush at the end. Because the pieces are already large, stdio's own buffer only adds a copy, so ExportFile gets an option to be opened unbuffered. It also gets a plain write(text) that sends bytes unchanged; put becomes write(line) followed by write("\n"), which should leave every other export file byte-identical. I considered simply making the stdio buffer larger. I decided against it because the rows are formed in blocks of columns anyway, and keeping the chunk ourselves gives a fixed memory size and a predictable number of system calls. Whether the kExportBlock column blocking fits cleanly with chunk flushing still needs a careful look when I write the loop.

Since numbers are now formed straight into a larger buffer, put_shortest must never write past kShortestChars. A write past that limit would corrupt the next number silently instead of being caught. The shortest-text tests should therefore format between guard bytes and add worked cases with many digits after "0." and "0.00". They should also sweep every four-digit group in every position, because digits are formed four at a time.

For this file's test, I will build a network with 300 points, 290 of them unknown, and a random symmetric cofactor matrix. Magnitudes should run from 1e-12 to 1e4 with mixed signs, so some diagonals are negative, and the test should assert that at least one is. I will compare the .KOV byte for byte against text built with std::to_chars. Negative diagonals become 0, fixed heights become " 0", and the file starts with the SIGPOST line. The file must be larger than 1 MiB so that it crosses many chunk boundaries. On a mismatch, the test should report the first differing offset and show the text around it.